The F and AWF indices walk every node pair and index each node's dense probability row. Once nodes store only their linked probabilities, that dense walk no longer fits. The sums should cover only the pairs that carry a probability, and the results must match the old full-pair sums bit for bit. That includes the NaN AWF gives when a pair with no link has a size product that overflows.

Right now generate_index_F adds nodes[i].p[j] for every j < i, and generate_index_AWF adds (size_i * size_j) * p[j] for every j < i. Both then double the total. This assumes p is a dense row. With the sparse storage, the loops should go through each_stored_p instead. For F, skipping an unstored pair is exact. The pair would add +0, and the running total is never -0, since it starts at +0 and x + (-x) gives +0. So adding +0 never changes it. I'll note that in a comment.

AWF is harder. If a size product overflows to inf, then inf * 0 is NaN, and the old dense sum would come out NaN. So I check size_products_finite(nodes, n) once. If every product is finite, I walk only the stored pairs. Otherwise I fall back to each_p, which visits every pair. The float summation order must stay as it was. The scenario prefix sums and CalculaPcDirectGlob get the same treatment. A test should pin down the NaN when an unlinked pair has an overflowing product. It should also pin down an exact value, 13.5, when every product is finite.